The status bar formats numbers with two global separator characters. Those globals are set apart from Qt, so a user whose Qt locale is German can still see "1,234,567" and "1.2 GB". Figures in the status bar, in file counts and size lines, and in trash confirmations should follow the application's locale, with the grouping, decimal mark and digits that locale uses. Grouping should show even when the default locale is told to omit group separators. Tests need a way to run under a fixed locale and then restore the one that was there before.

Right now GroupedNumber builds a std::string by hand, putting the global ThousandSeparator before every third digit from the right. OneDecimal puts the global DecimalSeparator together with a single tenth digit. ByteFigure and ShareText return std::string, and ScanStatusBar turns every result into a QString with Q() and converts its translated unit names to std::string before it can build a ByteUnits. Any test that touches these functions sets the globals through a small RAII helper called Separators, which sits in the test file. The separators are kept in their own state, apart from QLocale. That is why they can drift from what the user's locale says.

I'd rather not keep the globals and fill them from QLocale when the program starts. That would leave two sources of truth, and it would still not handle non-Latin digits or grouping rules that are not groups of three. So the formatting goes through QLocale. A FigureLocale() returns the default locale with OmitGroupSeparator cleared, so figures are always grouped. GroupedNumber, ByteFigure and ShareText take a const QLocale& and return QString. OneDecimal rounds to tenths with the same cap as before and then calls toString(tenths / 10, 'f', 1). The callers in ScanStatusBar no longer need Q() around these calls, and ByteUnits holds the tr() strings as they are. The main window's use of StatusBar->Bytes has to be checked too.

The tests can't set separators any more. They need to change the default QLocale for one scope and put back the old one, so I'm adding a shared ScopedLocale helper that the MainWindow test can use as well. QLocale::c() groups with ',' and uses '.' for decimals, so the old expectations hold without change: "1,000", "0 %", and the English status-bar texts. Under de_DE the byte figure is still "1,2 GB", and the grouped number turns into "1.234.567" where the old hand-set separator gave "1 234 567".

The tests should pin down the edge cases: 0 and 999 ungrouped, 1000 grouped, values near the 999.9 roll-over, NaN and negative input giving zero, and ShareText with a zero whole. They should also show that a German locale changes both the decimal mark and the grouping. These only pass if the default locale really is the one the functions read, so the helper must restore the previous default even when a test fails.